The kernel part of the runtime still reaches into the values layer. Thread start takes the started procedure's parameters off the caller's value stack, and other kernel entry points pop or push strings there too. So the kernel cannot be built or tested without the value-stack code, and the layering runs backwards. I want the kernel free of any value-stack access, with that work done by the values layer. The exported entry points compiled code calls, such as Tsl$START through Tsl$START3, must keep their names and their behaviour, including when no thread can be created.

Today start_thread lives in this file's anonymous namespace and takes a parameters count. The four exports Tsl$START to Tsl$START3 pass 0 to 3. There are three early exits that return 0 without touching the stack: no procedure, no parent context or threading disabled (the procedure just runs inline), and a failed allocate_context. If CreateThread fails, the context's lock is deleted, the context is released, and the code falls through to hand_over_values with a null context, because the parameters have to leave the caller's stack anyway. If creation succeeds, the thread is registered and resumed, the code waits on the start semaphore, links the child into the parent's children, and then hands the values over. hand_over_values and value_stack_access.h are the only reason this file knows the values layer exists.

I plan to keep all the OS work in the kernel and move the stack step out. start_thread drops the parameters argument, leaves the anonymous namespace, and returns a small StartedThread record: whether a hand-over is owed, the parent, the child context (null if creation failed), and the thread number. The exports and the hand_over_values call go to the values layer. A wrapper there calls start_thread, hands over the given number of values when the flag says so, and returns 0 if that fails or the number otherwise. I considered passing a callback into the kernel for the hand-over, the way g_environment_hooks handles the environment file. But a plain result keeps the kernel simpler, and the values side already knows the parameter count at its own entry points.

The flag has to reproduce the old cases exactly. The three early exits return an empty record, so nothing is popped, just as before. A CreateThread failure returns the flag set, the parent, a null context and number 0, so the wrapper still clears the parameters and still reports 0. On success the hand-over still happens after the child is linked under its parent, which matches the old order. The wait on the start semaphore does not keep the child from running before that point; it only holds the parent until the child has signalled it, as it does now. Probably the child blocks until the values arrive, but I still need to check that inside hand_over_values.

The same cleanup runs through the other kernel files. The sync objects file gets name-taking helpers, and the Tsl$ exports that pop names move out. The error file exposes error_message_text and error_file_name and stops pushing strings itself. The environment lookup goes through hooks that the values layer installs. The build and export lists need checking so that Tsl$START and the rest are still exported under the same names and calling convention.

Tests should pin down the return value and the stack depth afterwards for each START variant, in every path. That covers a null procedure, threading off (inline run, nothing popped), allocation failure, CreateThread failure (parameters popped, 0 returned), and success. On success the child must receive the right values in the right order and the returned number must match Tsl$THREAD inside the child.